The test sources don't match the project's formatting style. Includes sit out of alphabetical order, and trailing comments are set off by three spaces instead of one. Bring them into line with the formatter so that running it leaves them unchanged and future diffs stay free of whitespace noise.

In this test file, `#include <QToolBar>` sits between `QStatusBar` and `QTemporaryDir`, out of alphabetical order. Two trailing comments, the "also carried as text" note on the `text` column in `refusesOtherDrags_data` and the one on the `log_` member, are each preceded by three spaces. The formatter probably wants sorted includes and a single space before trailing comments. Sibling test files show the same drift: unsorted includes, wide comment gaps, and long `QTest::newRow` chains wrapped by hand.

The fix is purely mechanical. I move `QToolBar` after `QTest` and give each trailing comment one space. I don't regroup the includes or reword anything, because the goal is only to match what the formatter would produce. The other test files get the same treatment. There is no behaviour to test. The check is that the file still builds, the tests still pass, and running the formatter again changes nothing.